When the shown image is rotated, face boxes mapped into shown coordinates sometimes come out one pixel wider or taller than they should. Whole-pixel faces should stay the exact size, so crops that hold the faces are not rejected for a pixel that isn't there.

ShownFaces maps each face's corners through a transform that uses sine and cosine. It then floors the minimum and ceils the maximum to get whole pixels, clamped to the shown width and height. For a right-angle turn, sine and cosine are not exactly 0 or 1 in floating point. A corner that should land on 10 can come out as 10.0000000001, which ceils to 11, or as 9.9999999999, which floors to 9. The box then grows by a pixel. Downstream, KeepFaces checks AllInside against the crop, and a box that is a pixel too large can make it fail.

I still want outward rounding, because a genuinely fractional corner must widen the box. Plain rounding to nearest would shrink real fractions. So before flooring or ceiling, I nudge each value inward by a tiny tolerance of 1e-6. Values within that distance of an integer snap to it, and anything further off still rounds outward. The clamps at 0 and at the shown size stay as they are. A test should check two things. First, a 90° rotation of an integer-aligned box keeps exactly its width and height. Second, a box with fractional corners still grows to cover them.